When a camera rejects its password, a tip is supposed to appear in the window showing that camera. This works for panes on the live page and for playback, but a camera playing in the alarm pop-up's video window gets no tip anywhere, so the user sees a blank window with no reason given. The wrong-password tip should appear in the alarm window that the port draws into, numbered the way the registry numbers alarm windows. It must not appear on the live page, and a port that draws into no window should still show it nowhere.

Today the dispatcher handles NTF_DECODE_PASSWORD for a live port by finding the pane whose surface the port draws into, then calling EmitSetWndMessage with that pane's slot. In the existing test, port 0 resolves to pane 5 and port 1 to pane 2. A playback port, 64 plus its window, goes through PlaybackSetWndMessage instead, and port 3, which has no display window, produces nothing. The lookup probably walks only the live slots from GetWndInfo. So a port whose surface belongs to an alarm window matches no slot and its tip is dropped, even though the registry keeps those windows through GetAlarmWndInfo.

My plan is to widen the surface-to-slot lookup so it also checks the alarm windows and reports them in the registry's own numbering, kAlarmWndBase plus the alarm index. For alarm window 1 that is slot 37. I'd rather keep one slot space than add a separate alarm emit path. The main window's EmitSetWndMessage can then tell slot 37 apart, and the companion main-widget test expects that slot to draw text on the alarm dialog's Panegrid window 1 and on no live pane. The check should probably only count alarm windows that are in use; the test marks one with nState 1 and gives it a surface. I still need to confirm how an idle alarm window's state reads before deciding whether the check needs that condition.

For the test, I'll register alarm window 1 under the slot lock, attach channel 2 to its surface, and send the tip for ports 66, 0, 1, 2 and 3. It should pin down that playback still gets exactly one call, with "2". Live tips should come in the order 5, 2, 37, three in all, so port 3 still shows nothing. Cleanup must also remove channel 2's display windows so the test leaves no state behind.